When the weather service answers with a Retry-After that reaches past the feed's next scheduled refresh, only an observation reply suspends the weather feed. An alerts or forecast reply from the same host carrying the same request is ignored. Once set, a suspension also outlasts a manual refresh that the host answers well, and a failure during a suspension can still plan an automatic retry. The wanted behaviour is one suspension per host that any of its replies can start. A good answer to a request sent during the suspension should lift it, and the lifting should be logged.

Right now `planRetry` does everything in one block. It fills a `RefreshRetry::Input` from the series, the interval and the counter, and asks `RefreshRetry::suspendSeconds`. If that returns a value, it sets `suspendedUntil` and logs "%s Suspended Until %s" with a two-digit year. Otherwise it may plan a retry. The reply handler only reaches this path for the newest observation or quotes failure. Alerts and forecast go to the same weather host, but their Retry-After never counts. Nothing clears `suspendedUntil` before it expires. And if the series is already suspended when a later failure arrives that asks for no suspension of its own, `planRetry` still sets `due` and logs "Retrying …". That sends requests to a host that asked us to stay away.

I will split `planRetry` into two helpers. `retryInput` builds the input without the failure kind, because alerts and forecast failures do not have a meaningful one. `suspendIfAsked` holds the suspension logic and reports whether it suspended. `planRetry` then returns early in three cases: when `suspendIfAsked` suspends, when `series.suspendedAt(now)` is already true, or when the window is closed. `weatherHostFailed` lets the alerts and forecast failure paths feed the weather series through the same test. It uses `weatherInterval` and `weatherCounter`, so "past the next scheduled refresh" is measured against the weather feed's own schedule. I keep a single `RetrySeries` per host and do not add separate series for alerts and forecast, because the suspension is a statement about the host.

For lifting, a successful reply is not enough on its own. A reply to a request sent before the suspension tells us nothing new. So `suspendIfAsked` records `suspendedFrom`, and `hostAnswered` only lifts the suspension when `requestsOf(kind).sentAt` is later than that moment. In practice that means a button press, since nothing else goes out while suspended. `hostAnswered` maps `Quotes` to `stockRetry` and every other kind to `weatherRetry`. It logs "%s Suspension Lifted". When suspending, I also clear `series.due`, so a retry planned before the Retry-After arrived does not fire. The century cap on the delay stays, so any Retry-After still gives a valid `QDateTime`. The logged date moves to a four-digit year.

Other parts need to change with this. The header needs `suspendedFrom` and the new declarations. The reply handler has to route newest failures through something like `serviceRequestFailed`, which calls `weatherHostFailed` for alerts and forecast. Each good reply path still needs a `hostAnswered` call, and I have to check that every success handler reaches it with the right kind. The Retry-After value has to be parsed from alerts and forecast replies the same way it is for observations.

There are edge cases to watch. A suspension asked for while one is already running simply restarts it from now, and `suspendedFrom` moves forward with it. A reply to a request that was still in flight when the suspension began must not lift it, which is why the comparison is `<=`. A failed button press during a suspension can extend the suspension through `suspendIfAsked` but must not plan a retry.

The tests should cover these cases. An alerts or forecast 429 with a long Retry-After should suspend weather and stop scheduled observation requests. An in-flight request answered after the suspension should leave it in place. A successful button-press reply should log the lift and let scheduled refreshes resume. The log prefix filter has to match both "Weather Suspended Until" and "Weather Suspension Lifted". The existing hour-long misbehaving-service test should still hold the bound of at most four retries per scheduled refresh at an hourly interval.